Scrolling the cell grid up or down, whether with the keys or the scroll bar, repaints every visible cell, even though most rows only shift position. On large grids or grids with costly custom cell drawing, this makes vertical scrolling sluggish. A vertical scroll should redraw only the rows coming into view, while the rest of the picture looks exactly as before. Grids whose cell appearance depends on screen position must keep repainting fully.

Right now changeTopLeft invalidates the whole grid every time the top row changes, and paintEvent hands the whole dirty region to the retained image, so every visible cell is painted again. When only the top row changes, the rows below the fixed rows just move by the difference in rowTop of the row that stays in view. I can scroll the kept image by that dy inside the area below fixedRowsExtent and then paint only what comes into view. A horizontal scroll, a zero move, or a move at least as tall as the area still falls back to InvalidateGrid. Qt's own QWidget::scroll is an obvious alternative, but it would bypass the retained image, so I am adding a scroll method on the retained image instead.

The difficult part is paintEvent. The event region covers the whole area, because I still have to call update to get the moved pixels presented. So I keep a region of scrolled pixels that are still correct, and I remove from it any rectangle that a later invalidate asks for. I also record every region the grid requests. If the event region contains anything the grid did not request, such as an expose from the system, I repaint it all. Descendants whose cells depend on screen position can opt out through a virtual hook. Tests should check that a scrolled paint produces the same image as a full paint, and that a cell invalidated right after a scroll still gets redrawn.